Commissioning results have no place in the project database. An operator who commissions a module needs a durable record: who did it, which module, which serial number, which program version, the outcome, the written and read-back checksums, and the elapsed time. A work queue of modules still to commission is also needed. Both should ship as tables in new projects, numbered like every other table. Existing projects should receive them through the normal version upgrade, which takes the schema to 1.00.03. A project already at that version should be left untouched.

The reference database is at schema version 1.00.02 today. Its Versions table ends at row 1000002. The test systemRowsArePresent pins both values, and upgradeScriptBringsAnOldProjectUp replays scripts 1000001 and 1000002 on a project set back to 1.00.00. It then checks that the two Signals indexes are back. There is no commissioning table anywhere in that flow. So the need is a schema step, not a bug fix: a new version row 1000003 whose SQLScript creates CommissioningRecords and CommissioningQueue and sets SystemData.Version to 1.00.03. The reference database itself also has to carry both tables, so that new projects have them.

I'd rather ship this as a numbered Versions script than have the commissioning code create its tables on demand. ModuleBlockHistory does that lazily, with TableExists and CreateTable. That suits a private history table, but the commissioning tables have fixed columns that the report reads. Going through the versioned path means every project gets the same shape at the same moment, and CVersionCheck already knows how to run the step. For new projects the tables should start empty. Their IDSequences rows should be seeded at 100, which I take to be the starting value other tables use, so that CIdSequence hands out IDs consistently.

The script is split on "\r\ngo", so each CREATE TABLE needs to be its own batch, and the version update should come last. It also has to run cleanly on a project that has just had the 1000001 and 1000002 steps applied. The columns need to match what the commissioning code writes. For records that is RecordedAt, ModuleTable, ModuleID, ModulePath, SerialNr, Revision, OsUser, ProgramVersion, Result, Reason, CrcWritten, CrcReadBack and ElapsedMs. For the queue it is ModuleTable, ModuleID, State, Reason, SerialNr, ElapsedMs and ChangedAt.

In this test file, systemRowsArePresent should expect 1.00.03 and a maximum Versions ID of 1000003. It should also check that both tables are empty in a fresh project and that their sequences are seeded at 100. upgradeScriptBringsAnOldProjectUp should drop the two tables along with the indexes, replay all three scripts, and confirm that the tables reappear in sqlite_master next to the indexes. Elsewhere, the version-check test must move its expected version to 1.00.03. It should also show that a project at 1.00.02 is upgraded without messages, and that the new tables accept inserts. Finally, running the check again on the upgraded project should leave existing rows in place.